The project carries two CRC-32 implementations. The ARJ code uses a fast ISA-L-backed routine. The format-probing code has its own table-driven copy that is slow and duplicated. I want one shared CRC-32 that every component uses, including the ARJ tests, so checksums stay consistent and the probe gets the fast path.

Today the ARJ reader, the window drain and the test helper `ArchiveWithMember` all call `arj::Crc32` from the ARJ-specific header. The probe file defines its own `Crc32` in an anonymous namespace inside `engine`, a lazily built 256-entry table using polynomial 0xEDB88320. The ISA-L routine takes a running `crc` argument and feeds the data in chunks of at most 1<<30 bytes. The probe copy has no seed parameter. Both compute the zlib CRC-32, so merging them should not change any result. I'll move the ISA-L version into `engine` as a general header and delete the probe's local table version. I'm not keeping a thin `arj::` alias, which would just leave two names for one thing.

Every caller then needs the new include, and every caller outside `engine` an `engine::` qualifier. In this test file that means the CRC over the header block written after the 0x60 0xEA prefix. The probe calls `Crc32(p, n)` with two arguments, so the shared declaration probably needs a default seed; I need to check that. The build files also have to pick up the moved source. The existing ARJ tests should still pass unchanged. A probe test on a known buffer should pin down that the result is identical.